The page commands each read their own fields and work out check digits in the UI layer, next to the library's own rules for the same identifiers. I want every page to hand its fields to the identifier's description in the library, so the pages and the library share one set of rules. Nothing visible may change. A field that is not a number must still be named in the error exactly as before, and check digits and years must accept and refuse the same texts the pages always have. Tests must hold both of these in place.

Today the commands header declares FieldInteger, which gives the integer value of a short field text with blanks around it ignored and throws ConvertError otherwise. It works on QString and probably relies on Qt's toInt. Once each page delegates to the identifier's description, that reading moves into the library, which works on std::string_view and cannot call Qt. The library gets its own PartInteger, and FieldInteger leaves the header. The risk is that the new reader differs quietly from the old one on some text, and a user sees a different verdict or error.

I don't want to hand-list expected integers for a few inputs. I'd rather compare the new reader against the platform directly. For each text I trim it with TrimBlanks, call toInt with base 10, and treat a plus sign as a refusal. Then I check that PartInteger on the untrimmed UTF-8 gives the same optional. The inputs need to cover the awkward cases: surrounding tabs and spaces, leading zeros, "-0", a bare "-", the empty string, "+5", an inner blank, trailing letters, both ends of the int range and one past each, a no-break space before a digit, a non-ASCII digit, "1,2" and "0x1". The range ends matter because PartInteger allows one more magnitude below zero than above and stops as soon as the magnitude passes the limit. The Unicode cases matter because toInt only accepts what TrimBlanks leaves behind, so any difference in what counts as a blank or a digit would show up there.

The second thing to pin down is the text inside the conversion message. The rules differ by field. A field read as a whole number is named trimmed: a blank check digit comes out as "''". A field read as a fixed run of digits is named as typed: the CC civil number with a trailing blank, the CC letters "55Z7", NIF "1234 678" and NISS "123456789 ". The NUIPC year is the subtle one. " 5" passes the integer reading and is within the handled years, but it fails the exact two-digit check, so it must be named as typed as "' 5'". A blank NUIPC check digit is named trimmed.

I'll put these in one table-driven test. Each case holds a command name, a lambda and the expected quoted text, and the test asserts the full "... is not a valid integer value" string. A call that throws nothing is recorded with ADD_FAILURE, so a missing error cannot pass. The test file needs the Identifier header for PartInteger, plus functional and optional.

Other places still need a look. Any other caller of FieldInteger has to move to the library reader. The existing test for a blank inside a number must keep its message "'12 34'". IBAN has no number fields to convert, so it falls outside both tests.